Contact handling creates and logs on a new session for every contact. Each logon must use the default profile that the registry names at that moment, not one remembered from an earlier logon. Nothing currently checks this. If the default profile is removed and later put back, logon should fail while it is missing and succeed again once it returns, and folder paths such as the Archive path should then resolve. Without a test pinning this down, a stale or cached profile name could go unnoticed and contacts could be written against the wrong profile or fail for no visible reason.

The existing component test already shows one direction. An unlogged session's `FolderFromPath` for "\\\\Archive" is an error, and after `RemoveDefaultProfile()`, a fresh session's `Logon` raises `components::kLogonFailed`. What no test covers is the sequence across sessions: log on several times, lose the default profile, then get it back. That sequence is the one that exposes caching. If the profile name were read once and reused, the logon after removal would wrongly succeed, or the logon after restoring would wrongly fail.

I'll add a test to `RdoContactTest`. It first records the current name through `components::DefaultProfileName()` and asserts it exists, so the test cannot run against an empty setup. It then creates and logs on two sessions in a loop to show that repeated logons each succeed. Next it removes the default profile and expects `kLogonFailed` on a new session. Last, it writes the saved name back under `components::kProfilesKey` / `components::kDefaultProfileValue` and expects both `Logon` and `FolderFromPath` on a further new session to succeed. As far as I know the fixture has a remover but no restorer, so I'll write the value directly with `RegOpenKeyExW`/`RegSetValueExW` rather than add a helper only for this. Using the project's own key and value constants keeps the test aimed at exactly what the logon code reads. I need to include `components/Logon.h` and `win32/Registry.h` for those names.

There are two details to get right. First, the REG_SZ byte count must include the terminating wide null, which is `(size + 1) * sizeof(WCHAR)`. Second, the key must be closed after the write. Each step uses a freshly created session, so the test measures what happens at logon time and not state left on an old object. Whether the fixture's teardown restores the registry on its own when the test aborts early still needs a look.